An extraction helper that reads one large document keeps that memory after it has finished with it. Helpers are long-lived and reused for many files, so one big HTML file can leave a helper holding tens of megabytes until it exits. After a large document is done, a helper's private memory should drop back close to what it used before. A test should pin this down so it does not come back.

A helper stays alive across jobs. After one small extract there is exactly one `ovra-extract` child, and later extracts reuse that same pid. The buffers for a large document are freed once its text is handed back. Even so, the process's anonymous resident memory stays high. The likely cause is glibc's allocator. Freeing the first large block raises its dynamic mmap threshold, so the next equally large buffer comes from the heap instead of its own mapping. When that buffer is freed, the pages stay with the process. That is why the test has to read the large file twice: a single read would hide the problem.

The fix I have in mind is for the helper to hand freed memory back to the system after a job, probably with `malloc_trim` from `<malloc.h>`. One alternative is to restart the helper after every big document, which throws away the reason for keeping helpers around. Another is to pin the mmap threshold with `mallopt`, which has costs for every small allocation. Trimming once per job is cheap compared with extraction itself. Where exactly to call it, and whether any batching path needs it as well, still needs a look.

The test reads `RssAnon` from `/proc/<pid>/status` and returns -1 if the file or the field is missing, so the baseline assertion requires a positive value. It records the baseline after a small document. It then extracts a roughly 24 MiB HTML file twice, does one more small extract, and expects the growth to stay under a third of the large size. That bound leaves room for allocator noise without letting a retained buffer through. I should confirm that `test::childProcesses` fits this use.